The HUB's WiFi read and write commands each support two paths: the XML file named with -r or -w, and a caller-supplied configuration record. Only the file path is used by the command line. Reading and writing should work solely through the named XML file, so each command has a single way to behave.

Today ReadNetworkCommand carries a `configuration` pointer, a `use_XML_file` flag and a `kNoConfiguration` code. After the exchange, RunCommand either writes the reply to the XML file or, when the flag is off, fills the caller's record with `network_from_message`. If there is no record, it returns 22. WriteNetworkCommand mirrors this with `network_to_message` and code 19. The only callers I know of, `branch_read_network` and `branch_write_network`, always set `use_XML_file` to true. The record path therefore looks dead, and leaving the flag unset would take the wrong branch and return the no-configuration code.

I will drop the pointer, the flag and the no-configuration codes from both headers and make the file path unconditional. The write command still loads the file when `loaded_` is false. The two branch functions need to stop setting the flag, and anything else that touches these members probably needs a look. Tests should pin that -r writes the file from the reply and that -w refuses a bad file before sending.